The shot's bullets rely on a space of their own. It caches the parent's world matrix and its inverse, plus the world matrices of the two view references, so each update works these out once instead of once per bullet. That caching is not bullet-specific, but it lives in the bullet header as a bullet-only class. Other users of frames can't use it without depending on bullets. I'd like the bullet and the shot to use a general frame-level space, with the same results for bullets as before.

Today the bullet header declares TBulletSpace. It has Arm, which takes the parent and the two view frames, and Disarm, which clears the parent. Serves accepts a frame only when the space holds a parent, the frame's parent is that parent, and the frame has no animations. It also holds the cached world, inverse, invertible flag and the two view world matrices. TBullet keeps a const pointer to it through SetSpace, and a private RigidSpace() returns the space only when it serves the bullet and the frame is a plain rigid placement. None of this is specific to bullets. It is frame geometry, and it belongs beside TFrame8. The header already includes TFrame8.h and TMesh8.h, so it can include a frame-space header instead.

I'm removing TBulletSpace and pointing TBullet at TFrameSpace8 from common/TFrameSpace8.h. Its arming verbs become Take and Forget. The shot's bulletSpace member and its comment switch to the new type. I'm also dropping RigidSpace() from the header. The rigid check, which rules out a scaled frame, still has to happen somewhere. It probably moves into the bullet source or into the frame space itself, and I need to check that the moves (position, FaceView) keep falling back to the frame's own computation when the space doesn't serve or the frame isn't rigid. I'm keeping the SetSpace signature apart from the pointer type, so callers only swap the type.

The existing shot test should carry over with the new names. It compares a bullet that owns its frame against one that uses the shared space, after moves and after Aim with mode 12. It also checks that a scaled frame and a forgotten space both fall back to the same result as the bullet's own frame. I'll keep both branches and update the wording from "disarmed" to "forgotten".